Two source files that read instrument files each keep their own identical helper in an anonymous namespace. The helper reads a raw settings block through InstrumentFileReader. The copies can drift apart. The reader should provide this block read itself, so every caller uses one definition.

Right now the instrument loader and the settings-only reader each have a file-local template, readBlock(reader, block). It fills a stack buffer of sizeof(Block) bytes with reader.readBytes. It returns false if that read fails. Otherwise it passes the bytes to readSettingsBlock. Both copies are the same, and any fix to one has to be made to the other by hand. I want to move this into InstrumentFileReader as a public member template, readBlock(Block&). Every other field read on the reader already works as "deliver the whole field or fail", and a settings block is one more field of that kind. For the header to see readSettingsBlock, it has to include engine/SharedField.h.

The callers change from readBlock(reader, x) to reader.readBlock(x). That covers the group settings, the zone settings in addOpenedZone, the instrument settings, and the per-group blocks in InstrumentFileSettings::read. The behaviour should not change. A short read still returns false before anything is decoded. A test should check that reading a block from a file that ends partway through the block fails. It should also check that a full block decodes the same as before.